The report engine's platform layer does nothing yet. It finds no printers, so the report's print and printer-setup paths have nothing to work with. Screen resolution is always 96, and no print dialog ever appears. Reports need to see the machine's real printers, read afresh each time, and to print to them at high resolution. They also need the actual screen resolution and the normal system print dialog. Tests still need to replace each of these. A fake printer list should be able to print through a printer the test supplies, so a print job can be run and checked without real hardware.

Right now every function in this file is a placeholder. `systemPrinters`, `fixedPrinters` and `printerSystem` all return nullptr, and `setPrinterSystem` discards its argument. `screenPpi` always answers 96.0 and ignores `setScreenPpiOverride`. `printDialogRunner` returns an empty function, and `setPrintDialogRunner` does nothing. Anything that asks which printers exist, or wants a dialog to run, gets nothing. Tests cannot swap anything in, because the setters keep nothing.

The interface is also changing. `TPrinterSystem` gains a pure virtual `createPrinter` that hands back a high-resolution `QPrinter` for a named printer, so report output can open a job without touching `QPrinterInfo` itself. `fixedPrinters` gains a `TPrinterFactory` parameter. I'll write two concrete classes in an anonymous namespace. `SystemPrinters` asks `QPrinterInfo` on every call, as the header promises, rather than caching a list that could go stale. `FixedPrinters` serves a test list: every named printer offers the same page sizes, the first being its current paper, and unknown names get an empty list or a default `QPageSize`. Its `createPrinter` uses the factory when one is given. Otherwise it builds a high-resolution PDF printer named after the requested printer.

State lives in function-local statics: the current system, the ppi override and the dialog runner. This keeps each setter to one assignment and avoids any question of static initialisation order. I choose lazy fallbacks over storing defaults eagerly. `printerSystem` installs `systemPrinters()` the first time it finds nothing set, so callers never get null, and `setPrinterSystem(nullptr)` effectively means "back to the real printers". `printDialogRunner` returns the stored runner if there is one, or wraps `runSystemDialog`, so clearing the runner restores the real dialog. `screenPpi` uses the override only when it is above zero, then the primary screen's logical DPI in Y, and finally 96.0 when there is no screen.

`runSystemDialog` maps the request onto a `QPrintDialog`. It sets the copy count on the printer, enables page range and selection, and sets min and max from the request. When the request has a range, it preselects from/to and the PageRange mode. A rejected dialog returns an answer with `accepted` false and nothing else filled in. Otherwise it translates the dialog's print range into the answer's own enum, with anything other than Selection or PageRange treated as all pages. It reads the copy count back from the printer, since that is where the dialog writes it.

Edge cases to keep in mind: `FixedPrinters` with an empty page-size list falls back to A4, so `sizes_.first()` can never run on an empty list. An empty name list still produces a valid system whose `hasPrinters()` is false, which is the "no printer installed" case. The default PDF printer has no output file set, so it writes nowhere useful. Tests that want to inspect output must pass a factory. The callers need a look too: the output code probably now gets its printer from `createPrinter`, and it reports `failed()` when the job cannot open. The report's `printerName` should read `defaultPrinterName` from this same system.

Tests should check several behaviours. `printerSystem()` is never null and returns whatever was set. `fixedPrinters` gives A4 when no sizes are passed. An unknown printer yields no sizes. A supplied factory is the one `createPrinter` calls. `setScreenPpiOverride` takes effect for positive values, and zero returns to the screen value. A runner installed with `setPrintDialogRunner` is the one returned, and clearing it gives back a non-empty runner.